The serial port picker lists a port as free even when another program has locked it or already has it open. Picking such a port can collide with that program. The list should offer only ports that nothing else holds, opens or has locked. Tests need to be able to point those lookups at their own trees.

Today ListSerialPorts probes each adapter port with PortAvailable. That probe does an exclusive open, a flock and the TIOCEXCL ioctl, and closes again at once. This catches a program that uses the same kernel mechanisms, but not one that only leaves a lock file or simply has the tty open without exclusivity. So DeviceTree, which already carries sysfsRoot and devRoot for tests, should also carry where claims are looked up. I'm adding a PortClaims member, defaulted, so current callers keep their behaviour. The probe code checks a lock before opening at all, since the open itself can move the modem lines. It checks for other openers only after confirming the device is a terminal.

The listing must use the probe that takes no lock file. Only the real OpenPort path in TComm should create one. ListSerialPorts's body probably needs to pass tree.claims through to PortAvailable. That still needs a look. Tests should build a fake tree with a lock file naming one port and assert that port is left out, while unlocked ports remain listed.